In the chunk sorter, the word "part" is used for two things at once: the runs of neighbouring buckets that one worker sorts, and ordinary English "part" in comments. That makes the sort-and-write comments and the bucket-splitting comments hard to follow. Give these runs a distinct, unambiguous name throughout the header and implementation, with no change in behaviour.

Today the header declares a nested struct Part, a run of neighbouring buckets with its entry range, bucket range and Kept count, stored in parts_. The implementation aliases it, sizes the runs with Parts_Per_Worker and part_lines, and its comments say things like "the buckets are sorted in parts". Those comments also use "part" loosely ("a part's worth of lines"), so a reader cannot tell the structure from the plain word. I'm renaming it to Group, with groups_, Groups_Per_Worker and group_lines, and rewording the comments to "groups of neighbouring buckets". A fresh word beats a longer qualified name such as Bucket_Run because "group" reads naturally in the prose.

This is purely a rename. The grouping loop, the threshold test in Bucket_Map, and the value 8 all stay as they are. The rest of Sort_And_Write, which uses parts and parts_, still needs a look so that every use is renamed. Existing sort-output tests should pass unchanged. A build check is enough to confirm that no old name is left in the code.